A benchmark round can only time a whole call to each side. In the repaint comparison, that means the time of the scroll bars and other window machinery that Qt repaints is counted along with the paint we care about. I want a side to be able to report how many seconds its own measured part took, and have the round use that number. This way the ratio compares only the work that differs between the two sides.

Right now TRounds::Run wraps both ours and peer in Seconds, which measures each callable with steady_clock from start to finish. It feeds our side's time to SetIterationTime and keeps both sides' times in the per-round vectors the median ratio is taken from. For a widget repaint this includes everything repaint() does, such as the scroll bars after a zoom or scroll. Those are Qt's, the same for any scrolled window, and dilute the ratio. The benchmark can measure the paint event itself by adding up time inside the paint override, but it has no way to pass that number back to the round.

The least intrusive fix is to decide from the callable's return type. If it returns a double, that value is its seconds. Otherwise it is timed as before, so every existing job that returns void stays untouched. An std::invoke_result_t check in an if constexpr keeps this at compile time. The untimed warm-up calls don't need to change. I'll also note this in the header comment. Only a double counts; a job returning another type is still timed from outside. The repaint benchmark then has to pass lambdas that return the change in accumulated paint seconds.